When the desktop session ends, or the program gets a termination signal, unsaved lines can be lost. At these moments nobody can answer a question or read a message, so the usual close path, which may ask about a changed file, a refused write, or the monthly safety copy, cannot wait for the user. What we want is for the program to do what a normal close does, with no questions and no messages. If the database file cannot take the lines, they go to the recovery copy that is offered at the next start. Only when even that copy cannot be written are the lines lost.

Today a close goes through SaveBeforeClosing. It can ask whether to overwrite a file that changed on disk and whether to make the due safety copy, and it shows messages when a write fails. At session end or on SIGTERM/SIGHUP, any question that blocks is fatal, because the session will not wait. There is also a gap: when the database cannot be written, nothing is kept. The recovery copy exists through WriteRecoveryCopy and is offered at start-up, but nothing on this path calls it.

I don't want a second, trimmed-down copy of the closing logic. Instead I'll run SaveBeforeClosing itself with a UserDialogs that answers every question with Closed and shows nothing, in WithoutAsking mode, so the safety copy is made without asking. Afterwards I look at the database. If it has no unsaved changes, or may not be written at all (MayWriteDatabase), the outcome is Saved when the close stored it and NothingToSave otherwise. If changes remain, the lines go to the recovery copy. The result is RecoveryCopy on success and Lost when that write fails too. Demo mode and a failed load return NothingToSave straight away. On the window side, the settings file has to be written first. Then the handlers for session end and the signals are installed, and CloseDatabase splits into writing the settings and saving.

The test should pin down each case through the public outcome and the files on disk, with no questions or messages recorded. With nothing changed, no file is touched. A plain edit is saved, and the due safety copy appears. If the file changed on disk, its bytes stay untouched, the recovery copy holds our lines, and no safety copy is made, because that branch never reaches it. A read-only file still gets the safety copy beside it, but the lines land in the recovery copy. A read-only folder allows neither write, so the outcome is Lost and no files appear.

Every case reopens from kVersion0. Before each one I restore the folder permissions and delete Mine.tl, .tlB, .tlS and .tlR, and afterwards I restore write access to the file, so one case cannot leak into the next. I'm probably right that an edit followed by "Ours" leaves the lines that Lines() reports. I'll compare both the database file and the recovery copy against those lines.